When a mock exam is handed in, the score window shows only the result, a detail line and a "关闭" button. After that the learner has no way to look back at the paper just taken, or to see how this result compares with earlier attempts. The score window should let them go straight to a review of the paper's wrong and unanswered questions, with the correct answers and analysis, and to the history of past exams with their scores and trend. This matters because the score moment is when a learner most wants to understand their mistakes.

Right now TfrmScore builds one button, btnClose, at 182,360, 100 wide, and ShowScore takes only the message and detail text. The window knows nothing about which paper produced the score, so it cannot send the learner anywhere useful. Elsewhere the project is gaining an exam review form and an exam history form, TfrmExamReview and TfrmExamHistory, and the score window is the obvious entry point to both.

I'll add two buttons, "查看错题" and "考试记录", one on each side of "关闭" at the same height, each 110 wide, with tooltips. Both get setAutoDefault(false) so Enter still closes through the default button. ShowScore will also take a paperId and a carType and keep them in members. The review button is enabled only when paperId_ > 0, because a paper that was never stored cannot be reviewed, and the click handler checks the same condition again. I'll reach the target windows through FindForm from FormLocator, the same way other forms locate their peers. That is better than building new forms here, and each call is guarded in case the lookup returns nothing. History opens for the paper's carType_ when it is positive, and otherwise falls back to the global CarType from GlobalHelper.

Whoever calls ShowScore, probably the mock exam form that handles hand-in, has to pass the stored paper's id and the bank's car type. That caller needs a look. The exam window tests should check that the review button is disabled without a paper id and enabled with one. They should also check that clicking it opens the review on that paper, even after a restart, and that the history button opens the history for the paper's car type rather than whatever bank is current.